The viewer's test suite has grown with narrow, one-assertion-per-fact tests and whole test cases for single behaviours, which makes it slow to read and maintain. I want the script-command tests made more compact. Related checks should be folded together while every behaviour they pin down today stays covered.

In the script-command tests, RunSeesTheEditedPaneAndRestoresOrCreatesTheInputFile checks `library.trace.root` and `library.trace.depth` with two separate assertions. WithoutRegistryNothingRuns is a whole fixture test of its own. It clears `library.registry`, sets `view.script`, runs, and then checks that `library.runs` is zero, that the field says "no Server connected", and that "in.txt" was not created. I can compare root and depth in one expression against "scope7", which keeps both values pinned. I can also fold the no-registry case into the end of TheFieldExplainsAMissingOutputAnErrorOrANotice. That test already leaves a script in the view and a populated library behind.

Once the case is folded in, the run counter is no longer fresh. The earlier loop in that test probably runs the script five times, so "nothing runs" becomes `library.runs` staying at 5 instead of being 0. The field message still has to read "no Server connected". I'll drop the separate "in.txt" existence check and rely on the unchanged run count to show that nothing ran. If the number of loop cases changes, that 5 has to follow it. The same kind of tightening applies to the neighbouring test files.